Text longer than its cell is cut off at the cell's edge even when the cells beside it are empty, so headings and titles in the grid are unreadable. Like a spreadsheet, the grid should let such text run on over empty neighbouring cells. Left-aligned text runs right, right-aligned text runs left, and centred text spreads both ways. It stops at the first cell holding anything, even a blank. Wrapped, rotated or merged cells keep their text inside. When the owning cell is scrolled out of view, the part that runs into the visible area must still appear.

Today PaintCell builds the text rectangle and flags, then clips the painter to aRect before drawing. Any text wider than its cell is cut at the cell border, whatever the neighbours hold. Cells are painted one after another in paintEvent, pass by pass, and each cell paints its own background. That ordering is the real obstacle. If I simply widened the clip, a neighbour painted later would lay its background over the text that had just run into it.

So I defer these texts. When a cell's text needs more room, PaintCell records the widened clip, the widened text rectangle, the flags, the font, the pen colour and the text in a list, and then returns. After each pass I draw everything in that list in a new PaintSpills and clear it. Painting cells in reverse order would only help one direction, and centred text needs both, so deferring is the simpler fix. This needs an FSpills member and a TSpill struct declared in the header, next to the new SpillRect. It also needs QFontMetrics included here.

SpillRect measures the widest line, splitting on newlines, with horizontalAdvance. It compares that width against the text rectangle. If the text fits, it returns aRect unchanged, and that is the signal to paint normally. Otherwise it walks neighbours in the direction the alignment allows. It skips zero-width columns, which are hidden or suppressed. It stops at any cell whose GetCellsEx is non-empty or that is merged, so a single blank counts as a blocker. It gives up after kMaxSpillCols columns so the work per cell stays bounded. The walk stays within the cell's own side of the fixed/scrolled boundary, because a run across the frozen columns would look wrong when scrolling. For centred text I take the smaller room of the two sides for half the missing width and widen both sides equally, which keeps the text centred. Word-wrapped, rotated and merged cells never spill, because their geometry is different.

The scrolled case needs extra work. If the title's own cell has scrolled off to the left, its PaintCell is never called, and nothing would spill into view. In the scrolled-column pass, when the first scrolled column shown (c0) is past the fixed columns and its cell in this row is empty, I look leftwards, bounded by kMaxSpillCols. I skip zero-width columns and stop at a merged cell. At the nearest filled cell I call PaintCell with its off-screen rectangle built from ColLeft, RowTop and the column edges. PaintCell then decides whether it really spills. Since the clip is the spill rectangle intersected with the painter's existing clip, only the visible part is drawn.

I still need to check one thing in paintEvent. The painter's per-pass clip should keep spilled text out of the fixed area. PaintSpills is called before painter.restore, so the pass clip is presumably still in force.

A test should paint real pixels and check for ink. It should cover four cases. A left-aligned title should show ink in its empty right neighbour. A neighbour holding a single space should stay clean. A right-aligned title should run into its left neighbour. A word-wrapped title should stay in its cell, and the own cell should always show ink. Finally, the test should scroll with SetLeftCol so the title's cell is out of view (its CellRect empty) and check that the next column still shows ink.